A BMP header that claims zero rows but an enormous width, such as 2,000,000,000 pixels at 32 bits, makes the loader set aside a row buffer sized to that width. An image with no rows should load successfully and cheaply, whatever width it claims.

In `RasterImageBMP::_read32`, the code sizes a row buffer as `width * 4` before reading any row. It allocates that buffer with nothrow `new`, and returns false if the allocation fails. The existing `rowBytes == 0 ? 1 : rowBytes` guard covers a zero width but not a zero height. A header with height 0 and a huge width therefore asks for gigabytes, even though no row will ever be read. Depending on the allocator, the load probably either fails or costs a lot.

I could reject such headers during header validation. But an image with no rows is well-formed, and nothing here is read past the data. So I will return true early when either dimension is zero, before any buffer is made. The other depth paths probably size their row buffers the same way and still need a look.

The test belongs in `HeadersClaimingWhatTheirDataCannotHoldCostLittle`. It should build `Bmp(2000000000, 0, 32, 0, 4 zero bytes)` and expect the load to succeed. When `AllocCounter` is available, it should also require that less than 1 MiB is allocated.